On Linux kernels older than 6.15, a caller that ignores SIGCHLD or sets SA_NOCLDWAIT has the kernel reap our children at once, and the kernel keeps no exit status for them. Today the child's handle then never reports an end, so waiting on it does not succeed within the test's timeout and the SIGCHLD test fails on such kernels. The handle should still report that the child ended, with an unknown exit code and no signal, while newer kernels keep reporting the true code and signal. The test should expect whichever result the running kernel can give.

The test ExitStatusSurvivesTheCallersSigchldHandling runs each script under four SIGCHLD setups: SIG_DFL, SIG_IGN, SA_NOCLDWAIT, and a handler that reaps every child with SA_RESTART. For every one it expects the handle to signal within 10000 ms, the exit code to be 137, and the end signal to be SIGKILL for the script that kills itself. That holds only where the child's status can always be recovered. In the SIG_IGN and SA_NOCLDWAIT modes the kernel reaps the child itself, waitid finds nothing, and the status has to come from the pidfd's pidfs information, which only Linux 6.15 and later keep. On an older kernel reap gives up and returns false, so the handle never signals.

I am changing reap in the process code to tell three results from the pidfd apart: not ended yet, ended with a known status, and ended with no status kept. In the last case it marks the process reaped and sets the exit code to an unknown value. The test has to follow this. Each mode gets a flag saying whether the kernel reaps in that mode: true for SIG_IGN and SA_NOCLDWAIT, false for the default and the reaping handler. The status is known when the kernel keeps it or when the mode does not have the kernel reap. When it is known, the test expects 137 and the script's signal. Otherwise it expects the unknown code and no signal.

To know whether the kernel keeps the status, I probe it rather than read the kernel version, because version strings say little under backports or emulation. The probe opens a pidfd on the test process itself and asks the pidfd helper for its exit status. A kernel with pidfs information reports that a running process has not ended yet. An older kernel reports unknown. If opening the pidfd fails, I count the kernel as not keeping the status. The probe closes the pidfd either way.

The handle must still signal in every mode, so the WAIT_OBJECT_0 check stays unconditional. That check is what catches the old hang. The checks that change are the code and the signal, which now depend on whether the status is known for that mode.